When swimmers are pasted into the register grid, a negative number in the № column gets past the check, because only numbers above the top limit are refused. A search code too long for its column also goes through without the warning a typed one gets. Pasted rows should be refused or cut exactly as typed ones are, before anything is stored.

Right now GetSensyuCheck refuses a pasted № only when vb::Val(t) is above kMaxNo, so "-1" or "-29999" passes and may be stored. I'll also refuse anything below 1, with the same "1～kMaxNo" message. There is a trap: just above, a value that rounds to 0 has its cell cleared, but t still holds the pasted text. A plain "< 1" test would then refuse a zero that is meant to be dropped quietly. So the new branch applies only when std::llround(vb::Val(t)) != 0. "+29997" must still be taken as 29997, and 29999 must still be accepted.

For ColSearch I'll reuse funStrCheck with the 20-character width, the helper that probably handles typed input and shows the width message. If it reports a cut, I write the shortened code back to the cell, put the cursor on it and return false so nothing is saved. A test should paste -1, -29999, 30000 and 123456 and expect each refused with the № message and no row stored. It should paste +29997 and 29999 and expect them stored. It should paste a long search code and expect the cut and the message before any store.